The viewer's Save can only write the shown text as a record file (text or rich text). Users who want to put a download into a spreadsheet have to convert it by hand. Saving should also offer CSV. Choosing it should produce a proper CSV copy of the records. When the download comes from the attached logger, the columns should carry that model's names, for example wind speed and direction. Such a CSV save is an export. It must never overwrite the record file, and it must not change the viewer's file name or its modified state.

Today TEditForm::save either asks the test hook ask_text_path for a path or runs a QFileDialog in save mode. The dialog offers "Textové súbory (*.txt)", "Rich text files (*.rtf)" and "All files (*)", with a default suffix of txt. Whatever path comes back goes to save_to, which writes the record file and probably takes over the file name and clears the modified flag. No path leads to CSV, even though the records code can already turn record lines into CSV through records_to_csv and write_csv_file.

I will add a "CSV (*.csv)" filter before "All files (*)". The dialog proposes the record's own name, such as mission.txt, so picking the CSV filter must also change the suffix. I'll connect filterSelected so the default suffix becomes csv or goes back to txt. If a .txt name is still selected, I append ".csv" whenever the CSV filter was chosen. That way a CSV can never land on the record file. I decide by the path's extension, case-insensitively, rather than by a flag alone, so that the hook path (out.CSV) and a typed .csv name are both handled. A .csv path skips save_to entirely. That keeps file_name_ and the modified state untouched, which is what an export should do.

For column names, CsvOptions needs a type_code. I only know the model when the text is a download from the attached logger. So I set it when g_.ident.type_code is nonzero and the first line equals "Download: " plus g_.status.mission_name. Otherwise the CSV gets generic columns. Write errors take the existing plain_message path.

The test should cover two things. First, with the hook: the exact CSV bytes (headers, ISO time, decimal point, CRLF), an unchanged file_name, and that the form is still modified. Second, with the real dialog: the four filters in order, and that selecting CSV writes Log/mission.csv while mission.txt keeps its "kept\r\n" content.